Running an external program today lets a caller cap its output, but nothing else can be controlled. A program that hangs waits forever and blocks whoever started it. The child also always inherits our whole environment, so a caller cannot run it with a clean or chosen set of variables. I want callers to be able to set a time limit, after which the child is killed and the outcome says that it timed out. I also want them to be able to pass the child's full environment. Callers should also be able to produce the same launch-failure text themselves.

Right now runProcess takes an argv and a maxOutput. It builds a pipe and spawn actions, then calls posix_spawn with the global environ. The drain loop reads the pipe, polls with a 100 ms timeout, and checks with WNOHANG on each pass whether the child has exited. When drain returns, a blocking waitpid loop reaps the child. Nothing in that path can stop a child that runs forever, and the environment is never anything but ours. describeLaunchError sits in the anonymous namespace, so callers cannot reuse the wording.

Positional parameters do not scale to several options, so I am adding a ProcessSettings struct with maxOutput, an optional environment, and a timeLimit in milliseconds where zero means no limit. I am also adding a runProcess overload that takes it. The existing maxOutput overload stays and forwards to the new one, so current callers keep compiling and behave as before. describeLaunchError moves out of the anonymous namespace and gets a declaration in the header.

For the limit, I record a steady_clock start just before posix_spawn and compute an optional deadline only when timeLimit is positive. The natural place to enforce it is drain, because that loop already wakes at least every 100 ms while the child is alive. On each pass, if the child is not yet reaped, not already timed out, and past the deadline, I set outcome.timedOut and send SIGKILL. The loop then sees the exit through its existing WNOHANG check, and the normal signalled/status handling reports the kill. I considered a separate watcher thread or an alarm signal, but both add concurrency and global state to what is now a simple single-threaded loop. The kill can land up to one poll interval late, which is acceptable for this purpose.

There is a gap, though. A child can close its stdout and stderr early, or hand them off, and keep running. drain then hits end of file and returns, and the blocking waitpid would wait forever. So after drain, when a deadline exists and the child is neither reaped nor timed out, I poll waitpid with WNOHANG. I sleep about 10 ms between checks and kill once past the deadline. After that the existing blocking reap loop finishes as usual, and after SIGKILL it should not hang. If the child already timed out inside drain, that extra loop is skipped and the blocking wait collects it.

For the environment, when settings.environment is set I build a null-terminated vector of char pointers into those strings and hand it to posix_spawn in place of environ. The strings must outlive the spawn call. They do, because settings is held by const reference for the whole call. An empty vector gives the child an empty environment, which is different from nullopt, and that difference matters. The header needs chrono and optional, timedOut goes into ProcessOutcome, and its comment notes that a timed-out child is also marked signalled.

Tests should cover these cases. A sleeping child under a short limit comes back with timedOut set, signalled, and status SIGKILL, well before its sleep would end. A quick child under a generous limit is not marked timedOut. A child that closes its output and then sleeps is still killed. A zero limit never kills. A passed environment is exactly what the child sees, for example through an env-printing program. An empty list yields no variables, and nullopt passes ours on. The old overload still caps output as before.